Each decoder family's facts are scattered across places. Today a family exposes a decode function and a separate list of field families, while its type code, band, display name, key and how to generate sample frames live elsewhere. Adding or changing a family means touching several places that can drift apart. Each family, starting with the leak-noise logger, should describe itself fully in its own file, sample frames included.

Right now the leak-noise file exports decodeLeakNoise and a leakNoiseFamilies() function that returns a function-local static FamilyFields array holding {"leak_noise", kFields}. Both are visible outside the anonymous namespace. Whatever ties type code 0x8F to this decoder, and whatever makes sample frames for it, probably sits in a central table or the sample generator and still needs a look. I want one self-describing record per family instead: an exported kLeakNoiseFamily of type FamilyRow. It carries typeCode 0x8F, band UhfOnly, the decode function, the name "leak-noise logger", the key "leak_noise", the field families, and a sample hook. The electricity, level/pressure, voltage/current, humidity and contact/alarm files get the same treatment, so they should all follow one consistent pattern.

With the row in place, decodeLeakNoise, the FamilyFields array and the new sampleLeakNoise can all move into the anonymous namespace. The row becomes the only exported name, and the includes switch from Decoders.h and FamilyFields.h to Family.h. The sampler fills body.data with two random bytes, each drawn with below(256), followed by two zeros. The decoder reads level and spread from two bytes, so those zeros are padding. This family needs no per-transmitter state and no placement, so only `.next` is set. The central registry and sample generator still need updating to use the rows. A test should confirm that the registry finds 0x8F with the "leak_noise" key and its fields. It should also confirm that a sampled frame decodes without error.